Slices of a wait for the cache stay at the size the measured rate gives. When storage takes them as fast as they come, that rate is really the slices' own, so slices never grow and the pace stays too small. Slices should grow while their waits return at once. What is in flight should still drain within about a second if the rate then falls sharply.

Today `Sizes::landed` recomputes `slice_` after every part from the landing rate, using `fit(rate, kSliceTime, kPage, part_)`. `Pace::land` waits slice by slice and only reports each slice to `sliced`. If each `sync_file_range` returns almost at once, the storage is not the limit. The measured rate then only mirrors how small the slices are, so the next slice is sized from that same rate and the loop never climbs. I want `land` to keep the longest wait it saw through an out-parameter, and `Sizes::waited` to double `slice_`, capped at `part_`, when that longest wait is under `kQuickWait`. I keep a one-argument `land` overload for callers that don't care. The call to `waited` is skipped when `push_` is `Push::Parts`.

`landed` must stop undoing that growth. It should take the max of the current slice and the fitted one, and still clamp to `part_` in case parts just shrank. A slow slice still goes through `sliced`, which presumably brings both sizes down. Since slices can now be larger, `kInFlight` drops to 2 to bound what is left to drain. The test should pin two things: two quick waits quadruple the slice, and a wait of 2 ms or more leaves it unchanged.